The employee search list shows the leaving-date column all the time, even when the status choice lists only people still at work, so it is always empty there. Changing the status choice also runs the last search again from scratch, which clears every tick and the highlighted row. The column should appear only when the choice can include former staff, and always in the statistics people list. Ticks and the highlight should survive a status change, and former staff should stay greyed.

Today the model keeps, for each row, the texts of the listed columns, its id and its tick. `hasLeft` reads the leaving date out of the row's cell at `listLeavingDateColumn()`. When the status combo changes, `searchAgain` calls `runSearch`, which goes through `fill`. `fill` builds fresh `Rows`, so every tick is lost, and the view's current row goes with the model reset.

The leaving date can't just be one more listed cell that is hidden, because greying former staff needs it whether or not the column is shown. So I store it with every row, after the text cells, and read the id from its own cursor column. I don't hide a section in the header. Instead the model gains a `setShowsLeavingDate` switch that inserts or removes the eleventh column with `beginInsertColumns`/`beginRemoveColumns`, so the model's column count matches what is on screen. The view resizes that section when it comes back. `EmploymentActions::fitColumns` maps a filter to the switch: anything but Employed shows it. The statistics people list turns it on once, since a month's people include leavers. `fill` takes an optional set of ids to keep ticked, and a view-level `refill` captures the checked ids and the highlighted id, refills, and selects that id again if it is still listed.

For edge cases: the status can change before any search. Then the columns should still follow the choice, but nothing runs. A ticked employee who drops out of the new result simply disappears. Tests should pin that ticks and the highlight persist across a status change, that the column count follows the filter, and that `hasLeft` works with the column hidden.